Several source lines across the project run past the column limit our formatter enforces, so a formatting check over the tree flags them and they read badly in narrow editors and side-by-side reviews. Bring these lines within the limit without changing any behaviour.

In the Frm_Email constructor, the assignment of Label4 from etiquetaClicavel with the "Quero ser avisado das novas versões" text runs past the limit, while its neighbours Label2 and Label3 fit. The fix is a pure re-wrap. Breaking after the assignment operator, with the call on an indented continuation line, is what the formatter itself produces. Splitting the argument list or the string literal would instead change a user-visible string or fight the tool. The same kind of re-wrap is needed elsewhere: a one-line pastaMensagens getter becomes a braced body, and a long condition, header construction, replace chain and error message get broken before operators, after commas or after opening parentheses.

Nothing semantic changes. The caption text, the object name "Label4" and the rectTwips geometry stay identical. No new test is needed beyond the existing suite still passing. The useful check is that a formatter run over the tree reports no remaining differences.